When a tip list page makes the list pattern backtrack heavily, the regex search stops at its time or stack bounds. Today that stopped search looks the same as a page with no tips. The "try" analysis reports an empty list as a successful read, and the newest-tip lookup hands back whatever came before the stop. Callers cannot tell a real empty page from a page that could not be read to the end. A page whose analysis was cut off should count as a failed read, and it should give no newest tip.

At the moment, AnalyseTipPage builds a RegexObject over the converted body, collects one TipRow per match, and returns the rows. TryAnalyseTipPage only treats an empty body as a failure and otherwise forwards to AnalyseTipPage. NewestTipText reads the first match directly. None of them can see whether the engine gave up partway, so a backtracking page up to the body cap comes back as zero rows or a partial set. RegexObject is gaining WasCutOff(), which says the last Create stopped before the end of the subject. That flag is the signal I need.

I'll add a small private helper that runs the pattern once and returns both the rows and the cut-off flag. AnalyseTipPage keeps its current contract and just takes the rows, so existing callers behave as before. TryAnalyseTipPage uses the helper and returns nullopt when the flag is set. That way the regex runs only once, instead of a second time just to ask whether it was cut off. NewestTipText gets an empty string when cut off, rather than the first match, which might not truly be the newest once the scan is incomplete. The helper takes the body by reference because ConvertAndRelease consumes it. The empty-body check stays ahead of it.

The tests need to move with this. The hostile-page budget test should call TryAnalyseTipPage and expect no value, not empty rows, while keeping the timing bound. The fuzzer's check that NewestTipText equals the first row's text no longer holds on cut-off pages. It should check that a successful read has the same row count as AnalyseTipPage, and that the newest text is empty when the read failed or found nothing, and the first row's text otherwise.